Saving the watch list can cost users their settings. If the settings file cannot be read, because it is unreadable, a FIFO or a folder, the program should say so and must never write over it. Every other save must leave either the old complete file or the new complete file, never a partial one. A symbolic link should be written through, not replaced. A read-only file stays untouched. A folder that refuses new files should still get its save. Temporary files left behind by interrupted saves should be cleaned up over time, but only ours, and only once they are old.

The tests for the settings file cover content today: exact bytes for a file written from scratch, foreign sections and hand-edited patterns surviving a save, value cuts, the row cap, and a broken file that still loads and saves. `LoadSettingsData` takes only a path. Nothing in the tests says what happens when the file exists but cannot be read. I suspect such a file loads as defaults, and the next save then replaces whatever the user had. Nothing checks that an interrupted save leaves a whole file, or how links, read-only files and locked folders are handled.

The contract I want is this. A file the program could not read is reported and never written. Every other save ends with the old or the new complete file. So the load needs a way to hand back a reason for refusing, through an optional out-string. The save needs to refuse the same cases and return false. A FIFO has to be opened without blocking, or the load just hangs. A folder is refused. An unreadable file is refused too, but root reads through mode bits, so that case is skipped when running as root.

Writing a temporary next to the file and renaming it over the target is the obvious way to get atomic saves. Applied to the path as given, though, it breaks two cases. A symbolic link would be replaced by a plain file, so I resolve the link and write next to the real file, and the link itself stays. A folder the user can write files in but not create files in gives no temporary at all. Failing there would be a regression, so in that case I fall back to writing in place. A read-only file is not saved and keeps its bytes. Renaming over it would technically work, but it would ignore the user's choice.

Temporaries left by a crash pile up. A save should remove them, but only names it owns. I want a recognisable prefix on new temporaries. The older form, a dot, the file name and a short random suffix, should probably also count as ours. Anything else, such as a backup file, must stay. Only aged temporaries go, because a fresh one may belong to another save running right now. The test ages the ones it expects removed by an hour, so whatever threshold I pick must be shorter than that.

The tests need restructuring. The broken-file test and the foreign-content test merge into one. Broken bytes, loose lines and edited patterns sit in the preserved prefix, and duplicate `[MEIGARA_DATA]` sections follow it. After a save the list appears exactly once, the load round-trips, no pattern keys are written, and a second save changes no byte. The row-cap cases can share one `TempDir`. A `Rows` alias shortens the comparisons. The new tests need `chmod`, `mkfifo`, `utimensat`, `geteuid` and std::filesystem, and `TempDir` is probably simplest made header-only.

The table-driven save test should pin down several things for each case: whether the load refused, the loaded row count (zero when refused, one otherwise), and whether the save succeeded. It should also check that the path's file type did not change, so nothing took the file's place. When the file is regular, it should check that either the new row and the foreign `keep=me` are both present, or the bytes equal the original exactly. The folder's mode must be restored before reading, or cleanup fails.